The settings toolbox needs to open the caption manager dialog modally, but the custom settings subsystem offers no such dialog. A placeholder is wanted that can be shown: it carries its caption, records that it was reached, and closes right away, so the toolbox's button works end to end.

The custom settings header today declares the per-operation entry points, AddCustomClParams and RemoveCustomClParams, plus ResetCustomSettingsGlobals. Its opening comment already names frmCaptionManager among the dialogs the disconnection closes. Yet no form type exists for it, so the toolbox, which probably builds and shows it modally, has nothing to construct. I'll declare frmCaptionManager as a platform::Form subclass with just a constructor, which means pulling in "platform/ui/form.h". The real import and export of "USER\CaptionDef.ini" is not built yet. In the source file, the constructor names the form "frmCaptionManager" and sets the caption "Caption Manager". Its onLoad calls PendingServiceCall, the same way the Cl-params functions already note their unfinished work, and then calls Unload.

I'm not adding controls or partial ini handling. A stub that announces itself is more honest than half a dialog. The edge case is that showModal has to cope with a form that unloads itself during load; the runner should report it as closed and not hang. A test should show it modally from the toolbox and check that the pending-call note appears and the form closes.